Exporting to a pipe that has no name on disk, reached through a /proc/self/fd/N path (as shells hand out for process substitution), should work just like exporting to a named FIFO. The whole image should go into the pipe and the run should succeed. It should not be refused or treated as an ordinary file.

Named FIFOs already work as outputs, and the earlier part of this test pins down that an unwritable stream fails the run with a clear "cannot write to standard output" message. A path like /proc/self/fd/2 is different: it is a link to "pipe:[…]", not a real file name. The output code probably goes wrong on it somewhere. It may resolve or canonicalise the path, lstat it as a symlink, or try to write beside it and rename into /proc/self/fd. Any of these fails where a plain open-and-write would succeed. I need to check how the output kind is decided and make sure that anything stat reports as a FIFO, however it is reached, takes the straight streaming path.

The test exports to /proc/self/fd/2, which in the harness is the captured error pipe. It expects exit code 0 and at least kImageBytes on err. It checks "at least" and not "exactly" because diagnostics share that stream with the image. The same-file and overwrite checks for outputs should still treat such a path sensibly, so they also need a look.